The pen-diagnostics test keeps its synthetic stroke (a resting pen, a spike beside the line, one far-off sample, and two malformed packets) as a string buried in the test source. That scenario should live as a standalone description, so it can be read, edited and reused on its own, for example to drive the simulators by hand, without touching or rebuilding the test.

Right now the test builds its recording from kStroke, a C++ string constant that concatenates the description lines: rate, noise, pen down, a hold, three line segments separated by two stray samples, pen up, and two raw packets that the pen never sends. Everything the test checks about pen packets and filter decisions depends on that exact text. I want the text in its own file and the test to load it through readDescription, probably the helper other suite tests already use, with the path passed in at build time as SKRIB_PEN_DIAGNOSTICS_DESCRIPTION. Then the test source holds only the assertions. Keeping the string inline would keep the scenario out of reach of anyone outside the test.

The file has to match the removed string line for line, or what the test expects no longer matches the recording. The inline version explains each tricky line with a C++ comment. I still need to check whether the description format allows comments. If it does, those notes move into the file. If not, they go beside the file's entry in the build setup. The build has to define the path macro for this test target. A missing or unreadable file should fail loudly rather than produce an empty recording. The test's assertions stay the same, so they show whether the loaded scenario still matches the old one.